The simulated module can't be told to serve value streams or byte-array entities through its text description. Tests that need a module which streams samples, or which accepts and returns byte arrays for certain commands, have no way to ask for one. The description should accept a stream interval and a list of byte-array command classes. The full-example parsing test should confirm that both are read correctly.

The module model is gaining support for value streams (command 93) and byte-array entities. These are driven by two new config fields: streamInterval, where zero means streams are refused, and byteArrayCommands, a set of entity classes. The description parser has to fill them in. I'm adding the keys stream= and bytes=. stream takes a millisecond count, like heartbeat. bytes takes a comma list, parsed the same way as without=. The parser itself probably still needs these two keys; I'll check that its handling matches how heartbeat and without are done.

In the FullExample test I'll put stream=25 and bytes=40,7 into the description string. I'm deliberately listing bytes in unsorted order so the test shows the result is a set, compared against {7, 40}. The test also checks streamInterval equals 25 ms. Inserting the keys in the middle of the string checks that they sit alongside the other keys without disturbing them, since restart, frame-timeout and the rest are still asserted. I'm rewrapping the string literal, but the text must stay the same apart from the new keys.